When the lesson service renews a participant's access, it hands out a new media-server token and revokes the old one. That ends the running media session. This happens even when the renewal was only for messaging. The client also never records how long a media token lasts. A messaging recovery in the middle of a lesson can therefore quietly kill audio and video. What's wanted: the client keeps each token's lifetime, and any fresh media token that arrives, whatever the reason for the renewal, reaches the live media session before the old token lapses.

Right now the held lesson servers keep only the media server's URL and an optional token. `adopt` copies `sfu_token` from the lesson answer when the URL is http(s). Nothing stores the token's lifetime. The only way to replace the token afterwards is to adopt a whole new answer. The lesson service now returns `sfu_token_expires_in` in seconds, and it renews a token that the caller presents instead of revoking it. The client therefore needs three things: hold the lifetime next to the token, accept a renewed token for the same server, and pass a renewed token on to whatever is running media.

I'll add a lifetime field to `HeldServers`, defaulting to 0, meaning "not said". `adopt` sets it only inside the branch that takes a token. I'll add `renewMediaServerToken` for the path where the media backend asked for renewal itself. That backend already gets the new address through its own callback, so it only needs the store updated.

The messaging path is different. In `AgoraRtmManager::recover` the media token travels with the request, and a renewed media token can come back as a side effect. The media session doesn't know about it, and the old token lapses soon after. Making this file depend on the media backend would turn the layering upside down. Instead I'll keep a process-wide observer slot, set with `setMediaTokenObserver` at backend install time. `adoptRenewedMediaServerToken` stores the token and then notifies the observer, if one is set. The observer holds only a weak reference to the backend, so a torn-down backend is simply skipped. The store should be updated before notifying, so any reader sees the new token. Tests should check three things: the lifetime is set on adopt and stays 0 without a token; a renewal replaces both the token and the lifetime; and the observer fires with the same values, but only when one is set.